The receiver can print each shown message as a JSON line on stdout, but nothing else can produce that same JSON. We want shown messages to be publishable over MQTT. The published payload should be exactly the object the JSON format prints: header, tags with place, name, type codes, value, timestamp and status. Today that object is built inline in the JSON format's output path and goes only to stdout with a trailing newline. Any publisher would have to duplicate that logic, and the two copies would drift apart. The stdout JSON output must not change.

Right now `JsonFormat::show` does everything in one go. It opens a `ts::ReportWriter` on stdout and calls `write_header`. It adds `missing_before` when `missing_before_` is positive and then zeroes it. It then walks the tags. For each selected tag it writes place, name, the data type and device data type codes, the value, the timestamp and the status fields. It steps `value` forward by `ts::value_step` for every tag that has a descriptor, whether the tag is selected or not. It finishes with `]}\n` and returns the count shown. The format object owns the three `CodeMembers` tables and the two `TimeTexts` caches that this walk uses.

The need comes from the planned MQTT sink, which receives each shown message and its selection. It wants the same object, but not on stdout and not with the newline. It also must not touch the format's gap bookkeeping. Because the object-building is buried in a method of an `OutputFormat` in this file's anonymous namespace, there is nothing the sink can call.

I'll pull the object writing into its own class in a new header. Its `write` takes a writer, the message, the selection and a `missing_before` count, and returns the number of tags shown. The caller decides about the newline and about resetting gaps. `show` becomes a call to `write`, then zeroing `missing_before_`, then writing the newline. A plain free function would be simpler, but the code tables are built once and the `TimeTexts` buffers are meant to be kept from message to message. Rebuilding them on every call would waste that. Having the sink own a whole `JsonFormat` would drag along stdout, stderr notes and gap state the sink doesn't want.

The tables and caches have types private to this file's anonymous namespace, along with `write_header`, `write_value` and `unpadded`. So the new class holds them behind a `Parts` struct through a `unique_ptr`, and the header never sees them. That means the destructor has to be defined here, where `Parts` is complete. The class's members must sit outside the anonymous namespace, so I close it before them and reopen it for `JsonFormat`.

For edge cases, `missing_before` must still be omitted when it is zero and written when positive. The format must still reset its counter only after writing, so gap reports aren't lost or repeated. The comma logic for the first shown tag has to survive intact. So does value stepping across unselected tags and tags without descriptors, and a null values, timestamps or statuses block must still skip its members. Moving `gap_before` within the class is only reordering. Still to check: whether `ts::ReportWriter` can write somewhere other than a `FILE*`, since the MQTT side probably needs the text in memory. I also need to decide what `missing_before` the sink passes, probably zero or its own count.

Tests should pin down that the stdout JSON is byte-for-byte unchanged for messages with and without a gap, with partial selections, and with missing descriptors or statuses. The extracted writer should emit no trailing newline and return the correct shown count. Writing twice through one instance should give identical text, which shows the kept buffers don't leak state between messages.